A connection's buffered incoming bytes are kept apart from the connection, in a process-wide table keyed by socket handle and guarded by one lock. Operating systems reuse handles, so if a socket is ever closed without its entry being cleared, a later connection that gets the same handle can read another connection's leftover bytes as its own reply. Every receive also takes that shared lock. I want each server connection to own its buffered bytes, have them dropped whenever it closes, and close itself when it goes away. A way to unblock a connection from another thread is also needed.

Today every connection is a bare TSocket. The read-ahead buffer, a 64 KiB vector with Begin and End, sits in a global unordered_map keyed by that socket and guarded by g_readAheadMutex. ReceiveExact, ReceivePacketView and DiscardStaleBytes each look the buffer up through ReadAheadOf. ForgetReadAhead erases the entry, probably from CloseConnection. So the whole scheme depends on every close path remembering to forget. A socket closed any other way leaves its bytes under a handle number the system will hand out again, and a new connection would start partway through someone else's stream. Each lookup also takes the shared lock, even though one connection is only ever read by one caller.

The fix is to tie the bytes to the connection itself. I'll add a move-only TConnection holding the socket and its TReadAhead. Close() closes the socket if it is open and drops the bytes, and the destructor calls Close(). The moved-from object has to be left holding kInvalidSocket, so only one owner closes the socket. The global map, its mutex and ForgetReadAhead all go away. I won't fill the 64 KiB buffer in the constructor. That would make every empty or moved-into connection allocate, so ReadAheadOf resizes the buffer to kReadAheadSize on first use instead. Shutdown() is const and only shuts the socket down in both directions without closing it. That is what lets another thread break a blocked send or receive without racing the owner over the handle. I'll document that it must not run while the connection is being closed or moved.

The open functions take a TConnection& and close whatever it held first, so reopening an entry cannot leak the old socket. On failure the connection holds nothing, and callers can just check IsOpen(). CloseConnection, ExchangeRequest, ReceivePacket, ReceiveRegistration and ReceiveReply take the connection. SendBuffer and SendRequest keep taking the raw socket, because sending never touches the read-ahead.

Other code has to follow. In TRequestDispatcher, the server entry holds a Connection instead of a Socket. The destructor calls CloseConnection(e.Connection) for entries in state 1. GetServerSecurityInf and LoginToSpxServer test IsOpen() instead of comparing against kInvalidSocket. AddServers probably needs non-const infos if a connection has to move out of a TServerInfo; that needs a look. Any remaining place that copies a TSocket out of an entry will now fail to compile, and I should go through each one rather than reach for Socket().

Tests should open connections as TConnection values and still pass the existing transport cases: a request without payload, payload chunking, and a reply delivered in odd pieces. The last one shows the read-ahead stays correct when a packet is gathered from several reads. Worth adding: closing and reopening into the same object starts with no stale bytes, and a moved-from connection is closed and does not close the socket twice. Also, a receive blocked in one thread fails promptly once another thread calls Shutdown(), which probably needs std::thread and an atomic flag in the test.